When form controls are printed, the list box and the multi-line text area each carry their own copy of the same drawing routine: draw a sunken bevel, clip to its inside, set transparent black text, and write lines one text height apart. The two copies have already drifted: only the text area stops once it passes the bottom of the box. I want one shared way to print lines of text inside a sunken, clipped box, used by both controls, so future fixes apply to both. Printed output should look the same as it does today.

Right now `TFormControlObj::PrintPaint` handles `ListBox` and `TextArea` with near-identical blocks. Each calls `Bevel(canvas, box, false)`, saves canvas state, clips to the box inset by 2 on every side, sets `BkMode::Transparent` and `clBlack`, reads the text height from `GetTextMetrics()`, and writes lines with `TextOut`. The list box writes up to `min(VisibleLines(), Options.size())` option texts starting at `Y + 2`, with no bottom check. The text area splits `Text` on "\r\n" and starts at `Y + 3`, stopping once `y` reaches `box.Bottom`. Both start at `X + 4`. The only real differences are where the lines come from and where the first one goes.

So I'll add a helper in the anonymous namespace, next to the existing `BoxText`, that takes the canvas, the box, a starting x and y, and a vector of string views. It does the bevel, clip, colours and the loop, and stops at the end of the list or when y is no longer above `r.Bottom`. Each control then just builds its list of lines. I could pass a callback that yields lines instead of a vector, but both callers produce a handful of short views, so a plain vector is simpler to read and to call. The views point into `Options[i].Text` and `Text`, which outlive the call, so nothing dangles.

Behaviour should stay the same on paper. The list box now also stops at the box bottom, but anything drawn there was clipped away before, so the printed pixels should not change. The text area now splits the whole text before drawing, not only up to the bottom, which costs a little for very long text but draws the same lines. The split loop keeps `start <= Text.size()`, so empty text still gives one empty line and a trailing "\r\n" still gives an empty last line. `start = end + 2` past the end still ends the loop. The text height is now read after `SaveState` for both controls rather than before; since the font isn't changed in between, that should not matter.

A test should compare printed output for both controls before and after the change: a list box with more options than `VisibleLines()`, one with fewer, a text area with more lines than fit, and one with empty text and one with a trailing line break. Each case should draw exactly the same text at the same positions.